The control tool's command line should refuse two inputs as usage errors instead of letting them through. One is `read` with an empty inline port (`--port=`): it must not pull in the next word as the port. The other is a flag given a value (`create --force=1`). Bad input should fail clearly, and the control tool and the simulator should agree on the rules.

Today the control tool's option parsing is its own code: a `TakesValue` list decides which `read` options take a value. The simulator's `ParseSimOptions` has a separate hand-written loop that splits at `=` and has its own "takes no value" and "a value is missing" checks. Because the two are separate, each has to get corner cases right on its own. I am moving both onto one shared command-line layer built on `CLI::App`, so the rules for inline values, missing values and flags live in one place. The per-command help text also moves next to the command table. As a result `MainUsage` and `CommandUsage` return `std::string`, and `main` has to call `.c_str()` before `fputs`.

The tests in the usage-error suite should pin down the cases where a generic parser is likely to be lenient. `--port=` followed by `--device 1` must be an error: the empty inline value must neither be accepted nor replaced by the next word. `--force=1` on `create` must be refused, not read as true. Both cases should end in the usage path, like the existing cases. I still need to check that the `read` and `--history` value callbacks reject empty values themselves.